The ready rows a study model keeps in memory cost too much per card on large stores, such as the 500k-card benchmarks. Choosing the next card also reads every field of every due row. I want the cached rows held more compactly, with the reported memory still exact. Card choices must stay identical to the store's, including next-review times stored far outside the 32-bit range.

Today ReadyRows keeps each direction as a std::vector<ScheduleRow>, and Rows hands that vector out. CountBefore runs a partition_point on NextReview. NoteOwnWrite does a find_if on RowId, erases, and inserts with ScheduleRowBefore. It then shrinks by a copy-and-swap once capacity exceeds size + size*3/5 + 64. MemoryBytes is total capacity times sizeof(ScheduleRow). The walk in StudyModel only needs LastReview and ReviewInterval per row, but every element it steps over is a whole, probably padded, struct. I could tighten the struct itself. A column-per-field layout is better: it removes padding, and the walk can stream two dense arrays. So mForward and mReverse, the Rows and RowsOf accessors all become the column type, and the <vector> include goes.

Other code has to follow. DropInexact releases the columns. CountBefore, the erase/insert and the compaction move onto the columns. The walk considers indices and maps the winner back to its RowId afterwards. ReadScheduleRows' friend declaration, the benchmarks, and the memory bound in the test all change too. NextReview must keep its full 64 bits, so a test should add rows stored far before 1970, past 32 bits, and check that the choice still matches the store. Another check should confirm that the column sort from ROWID order gives the same order as reading.